The engine guide shows only the uncalibrated predicted altitude for each motor. The flight log already yields a drag calibration for a rocket. The guide should also show each motor's altitude under that calibration, for the design being edited, so that motor choices reflect real flights. It must not pick up flights of other rockets in the log.

Today the only way to get a calibration is CalibrateRocket, which takes a rocket name. It finds the latest record, applies its design, and loops over the log. For each measured flight it keeps the ones that pass SameRocket and hands them to CalibrateDrag. That loop ties the filtering to the log's latest record. The guide needs a calibration for an arbitrary design that is still being typed, so I am splitting the work in two. MeasuredFlights turns the log into calibration flights. CalibrateFor keeps the flights of the design's rocket, in order, and fits them. CalibrateRocket then becomes a composition of the two.

To avoid refitting on every keystroke, the caller needs something to keep the result under. RocketKey is a text built from the name, the nose tip and the shape fields, joined with a unit separator that cannot be typed into a field. Tests should pin two things. First, that RocketKey equality matches SameRocket for a heavier design, a longer one, a renamed one and one with another tip. Second, that a different rocket in the same log does not shift the factor, and that a design with no flights gets nothing.